The teacher's report page loads every answer that matches the chosen pupil and dates, only to draw the per-set chart and print the newest rows. Anything older than that first batch can't be reached except by narrowing the dates. As classes collect more results, this makes the page slower and leaves most of the history hidden. The page should page through the answers, newest first, with links to newer and older pages that keep the same pupil and dates. The chart totals should still cover the whole selection. The answers table should also show which problem each answer was for.

Right now `ADReportPage` receives the full vector of `ADAnswerRow` for the selection. `Chart` walks that vector and tallies right and wrong answers per problem set in a `std::map`, ordered by set name. The table prints at most `kReportRows` rows. If there are more, a note says only the newest are shown and suggests narrowing the dates. So the whole selection comes into memory on every request, and older answers can't be reached from the page at all. The table also never prints `answer.problem`, although the row carries it.

The root cause is that one list serves two purposes: the chart needs totals over everything, and the table needs one page. I'll split them. The chart takes a vector of per-set counts (`ADSetCount` with `problemSet`, `right`, `wrong`), which storage computes with `AnswerCounts`. The table takes a page fetched with the limit and offset fields of `ADAnswerFilter`. I could keep the in-memory tally and slice the vector for paging. That would leave the memory and query cost exactly as it is, so the counting and slicing belong in the database. The chart's drawing code stays as it is; only its input changes. The set order then comes from storage, so it should probably still be by set name.

The grand total for the pager is the sum of right plus wrong over the counts, so no extra count query is needed. `ADReportFilter` needs a `page`. The page number is clamped to at least 1, and the offset is `(page - 1) * kReportRows`. The pager paragraph appears when the total exceeds `kReportRows` or when we're past page 1. It shows a "newer" link when `page > 1` and an "older" link when `first + kReportRows < total`. A page past the end shows no rows. For that case I print a "No answers on this page" message with the total instead of a nonsensical "Answers 41 to 40". The links repeat pupil, from and to. The values are URL-encoded and the whole href is HTML-escaped, since it sits in an attribute and contains `&`.

To keep the request handler thin, I'll add `ADReportFor`, which turns the report filter into a storage query. It also absorbs the existing bad-date fallback: when the dates don't parse, it clears them, sets an error text and builds the query again. One ordering detail is worth a note here. The counts are fetched before limit and offset are set on the shared query, though `AnswerCounts` ignores limit and offset either way, so the chart would cover the whole selection regardless. The handler that reads the query string must parse `page` into the filter. I still need to look at how it handles a non-numeric or huge value there.

Other places have to move with this. `ADReportPage`'s declaration changes signature, and every caller of it, including tests, needs updating. Storage needs `Answers` to honour limit and offset on both engines. It also needs `AnswerCounts` grouped per set, ignoring limit and offset. The answers table gains a Problem column between Problem set and Difficulty, and the style may want checking.

For tests, at the storage level: walking offsets in steps of 10 over 25 answers returns every answer exactly once, newest first, with the last page short. A pupil filter combined with limit and offset selects the right row. Counts per set are unaffected by limit and offset, respect the pupil and time filters, and come back empty for an unknown pupil. At the page level: page 1 with more than `kReportRows` answers has only an older link, and a middle page has both links. A page past the end shows the empty-page message. The links keep the encoded pupil and dates.